When a program gives back its own folder or record lock, it must first hold the folder's removal turn, and it probably takes that turn by creating a new file. A give-back comes with every save. On a share that accepts no new files, for example because it is full or over quota, the lock then stays behind and blocks every other computer until it goes stale or someone lifts it. A lock's owner should be able to give its lock back without creating any file. It must still never remove a lock that was lifted and taken by another computer since.

Today the owner's give-back lives in this file as `giveBackOwnLock`. It builds a `LockTurn` from the folder, computer, written bytes and path, and reads the lock under that turn. It removes the lock only when the bytes equal what the owner wrote. It maps the outcome onto the `GiveBack` values Removed, NotOwn, Failed and NoTurn. Both `FolderLock::release` and `RecordLockBracket::release` rely on it. The record bracket retries up to `FolderLockTests` times with `LockPauseMs` pauses. If the lock is not given back, it hands the lock to `ownlocks::noteLeft` so it is returned later. The weak point is how the turn is taken. The turn is the file ".BLOCKED.TXT.lift", and as far as I can tell it is a file the remover creates. If the disk refuses new files, the owner never gets the turn, and the lock it holds is never removed. That holds even though removing a file frees space rather than needing it.

My plan is to let the owner take the turn by hard-linking its own lock file under the turn's name. A link creates no new data on the share, and the turn then names the very file being given back. I am not adding a free-space check, and I am not retrying the file-based turn harder. Neither removes the dependency on creating a file, and longer waits would only hold the window up.

The edge cases need care.
- If the link finds the lock already gone, the lock was lifted and there is nothing to give back.
- If the share refuses hard links, the owner falls back to a turn of its own, the way a lift takes one, and reads the lock under it.
- If the turn's name is taken, the owner waits as a removal waits and retries the link at each pause.
- If the turn turns out to be the owner's own lock, left behind by an earlier give-back, it is moved aside and removed, then linked again.
- If the lock's name now names another computer's lock, the link put that foreign file under the turn's name. It must be removed again only while the turn still names that file and within the safe hold.
- A waiter may swap the link away for a moment. So the turn is looked at up to three times, a pause apart, before the owner lets the file go.

All of this is enough to deserve its own unit next to `LockTurn`, so `giveBackOwnLock` and `GiveBack` leave this file. `FolderLock::release` keeps calling it and keeps its `noteLeft` handling.

At the same time I am straightening the layering. `RecordLockBracket` shows messages through `ShowRecordLockMessage` and `ShowFolderLockMessage`, which sits above the lock rules, so it moves to its own file. It currently calls the internal `lockRecordFileImpl` to get `m_written`. So `LockRecordFile` gains an optional `QByteArray* written` parameter, defaulting to nullptr, so existing callers are untouched. The new bracket can then go through the public function.

The file names, waits and staleness limits move out of `Locks.h` into a constants header. `LockTurn.h` then no longer needs to include `Locks.h`, and no lower layer includes a higher one. Here `<cerrno>` and the `FileRead` alias are no longer needed, and the top comment should say where each piece now lives. I still need to look at every caller of the moved constants for the new include.

Tests should pin down several things:
- A give-back succeeds on a folder whose file-creation calls fail while links and unlinks work.
- A lock lifted and retaken by another computer is never removed, and the link put in the turn is cleaned up.
- A turn left behind by the owner's own earlier link is cleared, and the give-back then goes through.
- Refused hard links fall back to a turn of its own.
- `LockRecordFile` reports through `written` exactly the bytes it wrote.
- The record bracket still leaves an unreturned lock to `noteLeft`.